Some source files no longer match the project's formatting style, and this one is among them. It has hand-wrapped calls that break at odd places, a doubled blank line between functions, if/else pairs crammed onto single lines, and a loop body wrapped even though it fits on one line. Whenever anyone runs the formatter, the result is noisy, unrelated diffs. I want the file, and the other sources with the same drift, brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

The code works as it is. The problems are all layout. In IsUtf8, the MultiByteToWideChar call is wrapped so that a lone "0) > 0" ends up on its own line. Two blank lines sit between DecodeIniBytes and EncodeIniText. TMemIniFile::Parse and GetStrings put both branches of an if/else on single lines. TIniFile::ReadSectionValues splits a for loop whose body fits within the line limit. Going by where lines break, the style looks like a column limit of about 120. Short ifs seem to stay on one line only when they have no else. Runs of blank lines collapse to one.

I'm not fixing these by hand. I'm running the formatter across the tree and accepting what it produces, so the same pass also rewraps the benchmark lambdas, the HV_RESOLVE macro's backslashes, the case labels in the app-storage code, and the long one-liners in the string helpers. Picking out only this file would leave the same drift elsewhere, and that drift would come back as noise in the next unrelated change.

Every edit changes whitespace and line breaks only, so I check that no token moves. The one spot that needs care is GetStrings. There, the "else if (section.Keys.empty()) continue;" still skips an unnamed, empty section inside the range-for. After splitting, the else still binds to the first if, and the continue still only skips that section. In Parse, the else still pairs with the npos test. No new tests are needed. The checks are that the build still succeeds, the existing INI and storage tests still pass, and a formatter run in check mode reports nothing left to change.